Modules such as the mouse tools and the size commands reach into the main window's file for shared things: the instance handle, the status bar, the client-size helper, the system-metric reader and the monitor check. Each of them, and every test that touches them, is therefore tied to the whole window procedure. I want these shared services to live apart from the main window, so that modules and tests depend only on what they use. The program must behave exactly as it does today.

Right now the main window's file defines the globals `instanceHandle` and `statusBar`. It also defines the `ReadSystemMetric` pointer, which is `GetSystemMetrics` in the program and which tests replace to present several monitors. Its other contents are a mutable `statusPartEdges` array passed to `SB_SETPARTS`, `GetClientSize`, and `HasSeveralMonitors`. Its header exports all of these except the array, which sits in an anonymous namespace. So any module that needs the status bar or the client size includes `main_window.h` and with it the window procedure. `HasSeveralMonitors` only compares `desktopWidth`/`screenWidth` and `desktopHeight`/`screenHeight`, which is view geometry, not window behaviour.

My plan is a small window-services module that owns the handles, the metric pointer, `GetClientSize` and the status-part edges, which become a constant. `HasSeveralMonitors` moves next to `ZoomOutView` in the geometry code, with the same condition. One alternative is to keep everything where it is and let callers keep including `main_window.h`, but that coupling is exactly the problem. The header then keeps only class registration, the message loop, `MainWndProc` and `CreateStatusBar`. `OnCreate` still calls `GetClientSize` and passes the edges to the status bar. For that, the constant needs the same values, 60 through 320 and then -1 for the last part, as many entries as `STATUS_PARTS`, and an element type that `SB_SETPARTS` accepts. Casting its address to `LPARAM` works even though it is const. Mouse tools, size commands and the other includers switch to the new header. They probably also pick up a shared render request in place of their hand-written flag-and-invalidate code, and a menu check helper, so those paths need a careful look.

Tests should confirm a few things. Replacing `ReadSystemMetric` still reaches the code that reads metrics. `HasSeveralMonitors` is true when either dimension differs and false when both match. The status bar still gets the same part edges. The zero-span zoom still requests no render.